The tray controller tells the main window to hide or show the secondary windows (mass list, phonebook) through a stored callback that one caller installs through a setter. This should become an ordinary Qt notification that any object can connect to, matching how the other controllers in the main window are now wired.

Today TrayController keeps a std::function in m_secondary, set through setSecondaryVisibility. onWindowStateChanged calls it with false when the window is minimized, before checking trayAvailable. It calls it with true when the state is neither maximized nor full screen. Each call is guarded by a null check. frmMain installs a lambda that forwards to setSecondaryVisible. Elsewhere in the same composition, the OptionPanels callbacks are also becoming signal connections. A hand-rolled callback slot only allows one listener and does not follow the object's lifetime the way a connection does.

I'll turn it into a signal, secondaryVisibilityChanged(bool), and emit it at both points. The null checks go away, since emitting with no connections does nothing. The header loses the <functional> include, the setter and the member. frmMain connects the signal straight to setSecondaryVisible. The order stays the same: hiding is announced even when there is no tray. A test should check that minimizing emits false, even with the tray forced off through setTrayAvailableOverride. It should also check that restoring to a normal state emits true, and that maximizing emits nothing.